The log view should keep its place when things around it change. A pane scrolled to the last rows should still show the last rows after its font changes, just as it already does while the log grows, and it should also stay at the end when resized. When the log only grows, with nothing earlier replaced, the caret and selection should be left exactly as they were. They should only be adjusted when rows they might point at actually go away. Otherwise, following a live log is jumpy.

In ShowLinesFrom I record whether the pane is at the bottom before any sync is pending, then index the new lines. Rows are cut at First only on the non-zero branch. Then anchor_ and caret_ always go through Clamped. Clamping is only needed when rows disappear: when First is 0 and there were rows, or when the lower_bound on TRow::Line finds rows at or past First. On a pure append, every existing position stays valid, and running the clamp anyway is at best wasted work. It may also disturb the caret, depending on what Clamped does, which I still need to check. So I compute the cut before branching and keep whether anything was cut. The First == 0 path still swaps rows_ out, and the other path erases from the cut. Both positions are clamped only when rows were cut. An empty rows_ with First == 0 means no cut and nothing to clamp.

The font change path sets textWidth_ to 0 and schedules a sync, but it never records stickToBottom_. Row heights change with the font, so the scroll maximum moves, and a pane at the end can drift off it. I take the same snapshot ShowLinesFrom uses, under the same !syncPending_ guard, so a snapshot already taken for a pending sync is kept.

The tests should pin three things. After an append, resizing to a small and then a larger height keeps TopRow plus VisibleRows equal to RowCount. MoveCaretToEnd on a wide last row scrolls horizontally. After appending a short row and moving the caret to its end, the horizontal scroll returns to 0. Whether resizeEvent itself handles sticking to the bottom still needs a look.